The validators for Kopia JSON output (snapshot list, retention policy, repository status) sit in the kopia core code and hand back bare error strings. They should move into the shared records layer as schemas, with structured errors that callers and tests can describe consistently.

Today the engine test includes core/kopia/kopia_records.h and calls validateKopiaSnapshotList on the parsed snapshot list. On failure it streams `.error()` as a plain string. That header is being replaced by records/kopia_output.h, where snapshot-list validation becomes records::kopiaSnapshotListSchema(). I switch the include and call parse on that schema. I keep the result in a local so the function runs once, not twice on failure as it does now. A failure message comes from error().description(). repositoryStatus in the repository code gets the same treatment and now returns the value parsed by the schema.

The other call sites and includes have to move too. The old KopiaRecords unit test, covering missing startTime, a non-string tag and negative or fractional retention values, leaves the repository tests. It probably needs a new home next to the records schemas so that coverage stays. This test should still confirm a real Kopia snapshot list passes the schema, with exactly one entry whose id matches.